A WAV file that is cut short can end partway through a frame, or carry a header and no samples at all. Our PCM parser accepts such files today, or passes odd sample data on to the device. Decoding should give nothing for a sound with no whole frame, and otherwise keep only whole frames, so the player never receives a partial frame.

ParsePcmWave walks the chunks, keeps the format and the samples, and then rejects the result in a few cases: no format chunk, no samples, empty samples, a tag other than WAVE_FORMAT_PCM, or a bit depth other than 8 or 16. It never compares nBlockAlign with the channel count and sample width. It also never checks that the sample data is a whole number of frames. A truncated copy can therefore pass with a trailing half frame. A header that declares zero channels would make a division by the block size meaningless. So I also reject files where nChannels is 0 or where nBlockAlign differs from nChannels * wBitsPerSample / 8. That makes nBlockAlign a non-zero frame size I can rely on.

Next I trim the samples down to a multiple of nBlockAlign. Trimming drops the few stray bytes and still plays the rest, where refusing the whole file would lose the good frames. The empty check has to move after the trim, because a file holding less than one frame only becomes empty once it is cut down. Tests should cover a header-only file, a file with only half a frame, and an empty file, and each should decode to nothing. The mixer probably needs the same guard when a loaded chunk holds less than one frame.